When another program holds the database while the service computes the line and Octel totals, the run logs the contention, skips the counting, and carries on. But the summary tables are left zeroed or half-filled. Threshold checks then run over those rows, and the LineSummary and OctelSummary reports are deleted and rewritten from them. A contended cycle should leave the previous totals exactly as they were, raise no threshold entries for them, and keep the existing totals reports. The AllCalls and RejectedRecipients reports should still be regenerated as usual.

Today the contention path is only half graceful. The existing test has the other program take the database at the first yield after the summary rows exist. It then expects linesummary to end as "1|0" and "2|0": rows for the lines were inserted, but their counts never arrived. The exclusion message "AM: 40712 is configured for exclusion from threshold violation" still appears between the exit-cycle message and "Generating reports...". So after giving up on the totals, the run still treats the summary tables as fresh. The report step then deletes and rewrites all four automatic reports from whatever the tables hold.

The root cause is that preparing the line rows (getLinesUsed) and counting them (calculateTotalsForLines) are separate steps. The table changes before the counting is known to succeed. Nothing tells the later stages whether the totals were actually computed. I want calculateTotalsForLines to do the whole job: replace what the table held with freshly counted rows, or leave it untouched. It should return whether it succeeded. The node totals probably need the same shape. The caller can then skip the threshold checks for a side whose totals were not computed, and say which totals reports may be replaced.

For the reports, I considered two other options. One skips report generation entirely on contention. The other regenerates LineSummary and OctelSummary from the kept rows. Skipping everything would also drop the AllCalls and RejectedRecipients reports, which do not depend on the totals. Regenerating from old rows would write a new file with a new timestamp for data that did not change. Instead, deleteOldReports and generateAutoReports get a small struct with lines and nodes flags, both defaulting to true so other callers are unaffected. Each flag covers one kind: when a flag is false, that kind's old file is neither deleted nor rewritten.

Edge cases need care. The line side and the node side are independent: one may succeed while the other is contended, so the flags must be tracked separately. Rows left over from an earlier run whose removal failed must not survive into new totals. A line that no longer has any call must disappear rather than sit there as a zero row. That is why the line-totals test now seeds linesummary with stale rows for lines 1 and 7, expects only lines 1 and 2 afterwards, and expects the progress bar to range over two lines instead of three. The handled error count must stay at 0, because contention is an expected condition, not a fault.

In the contention test, the other connection takes the database with BEGIN IMMEDIATE before the run starts. There is no longer a yield hook. It should pin down several things. There are still two error boxes and two contention/exit log pairs. No "threshold" text appears anywhere in the log. "Generating reports..." is still reached. linesummary and octelsummary hold exactly the seeded rows. The folder keeps the pre-written LineSummary and OctelSummary files, gains a new RejectedRecipients file, and has the old AllCalls file replaced by a new one. That makes four files in total.

I still need to check the other callers of deleteOldReports and generateAutoReports, and how the node-totals function reports success. I also need to confirm that the threshold stage is skipped per side, not wholesale. A contended line side alone should probably not suppress node warnings, though that needs a look at how the warnings are split.